The bootstrap read-back test opens every generated file in the application and dictionary places. It reads the records sequentially and compares them with what the generator wrote. It never looks a record up by its primary key, so a file whose records read back in order but whose key index is wrong or unusable still passes. The test should also confirm that every record in a file with a unique primary key can be found by that key and comes back whole. This should hold in bulk, across thousands of records.

Today the test walks `made`, skips anything whose `fclass` is not 1, and opens each file in its places. It reads every record in order into `got` and checks `got == want`, counting `opened` and `compared`. Further down there is a `by_key` helper, but it only spot-checks a few records. So nothing verifies that the index built by the bootstrap finds every record.

Inside the same loop, after the sequential comparison and before `FM_CLOSE`, I'll look up each record of `want` through key 0. I only do this when `fdb.key_count > 0` and that first key does not carry `FM_KEY_DUP`. With duplicate keys an equal read can return a different record that has the same key, so comparing the whole record would fail for no good reason. I allocate a `rec_len` buffer from the existing pool and fill it with 0xEE. Then I copy in only the key's segments, taking each `FmSdb`'s offset and length from `r`. Set `rec`, `rec_len`, `key_no = 0` and `op = FM_OP_EQUAL`, and call `fm_read`. The filler matters: the read has to overwrite the non-key bytes itself, so a read that returns true without filling the buffer still fails the comparison. I compare the first `len_read` bytes against `r`. A short or over-long read then mismatches too.

For assertions, I count the matches per file, expect them to equal `want.size()` with a "read by key" message, and add them into a running `keyed` total. At the end I assert `keyed` is greater than 3000, the same bound as `compared`. That way a silent skip, for example every file unexpectedly having duplicate keys, is caught as well.